In the Find Modem and Check Fax Class dialogs, each port or class label is filled in with a result line that can be long, such as an outcome plus a hint. The window keeps the size it had when it opened, so these lines get clipped and the user cannot read why a port failed. The dialogs should grow to show every result line and the final OK button in full, both while probing and when it finishes.

TFindModemForm and TCheckFaxClassForm each build a QVBoxLayout of labels whose text starts short. In TFindModemForm::FormActivate, each label is later replaced with the port name plus findModemOutcomeText(r). Both forms also reveal OkButton at the end. Nothing asks the window to recompute its size after these changes. The layout is still at its default size constraint, so a widget that has already been shown does not grow when its contents' size hints increase. Long text then gets clipped or squeezed.

I will set QLayout::SetMinimumSize on both layouts, so the window's minimum size follows the layout's minimum and the window can never be smaller than its contents. I will also call adjustSize() at the points where the contents change. In the modem form that is after each label update inside the loop, so the window grows as results arrive rather than only at the end, and again after OkButton is shown. In the fax-class form it is after OkButton is shown. Fixed widths or word-wrapping labels are the alternatives. A fixed width only moves the clipping point. Word-wrapping makes the window taller and can break hints in awkward places. With SetMinimumSize the user also cannot drag the window smaller than its content. A test should fill in a long outcome string and check that the label's full sizeHint width fits inside the dialog after the run.